Projecting from a price history is stuck with what the Fibonacci window offers: its fixed ratio set, only the last two confirmed swings, and each swing's close even where the swing sits on another price. Traders want to give any short list of ratios, project from swings they pick, and draw a 3-point extension (A to B laid off again from C). Messages need to speak about a history. No trader typed a date, so "choose an earlier date" misleads. A price scale that puts the price off the Square of Nine should name that scale, because the scale is what the trader changes.

Right now this header serves a history through the windows' own paths. ProjectFibonacci validates and calculates as the Fibonacci window's Calculate does, with a FibRatios set. ProjectGann types the scaled price into the Gann box. ProjectFromLastSwings bundles both for the window and the command line: Fibonacci from the last two confirmed swings, Gann from the last confirmed one. FibonacciInputsFromSwings fills the price boxes from each swing's close. The history side has outgrown all of this. The command line now reads --ratios as 1 to 12 numbers of its own, and the window wants a third clicked swing for an extension. Neither fits a fixed ratio set or a "last swings" bundle, so I am removing SwingProjections and ProjectFromLastSwings. Their callers probably move to the history report and to click handling, and that still needs checking.

I am adding FibonacciLevels and ExtensionLevels, which fill a ProjectedLevels with one price and one date per HistoryRatios entry. I am not running each level through the window path, because the evidence options (--draws, --seed, --block-days) mean computing levels for every swing of every surrogate. Formatting and parsing text each time would dominate. The window's input checks also don't apply: swings always differ in price and date, and nothing is drawn. Fibonacci retraces from the newer swing back towards the older, past it for ratios above 1. The extension is C + r × (B − A) in the same direction. Both floor prices at 0 and put dates at the from-swing's date plus r times the span, in whole days rounded down. Offsets are clamped to ±4e6 days so that the calendar range check reports the problem instead of the arithmetic overflowing.

To keep these in step with a window without the text, BoxPrice reproduces what the box reads back. The general number form keeps 15 significant digits, so I write with to_chars in scientific form at precision 14 and read back with from_chars. Zero and non-finite prices fall back to ReadLeadingNumber on the box text. Swings now carry a price that is not always the close, so the inputs and comments say "price".

For Gann, GannScaleProblem rounds the scaled box price half to even and accepts 1 through GannMaxPrice, optionally returning the whole number the window would read. Otherwise the message names the price, its value on the square and the scale. It then says "choose a smaller price scale" when ReadGannPrice reports the text too large, and "choose a larger" when the value is below 1. ProjectGann's documented failures become this message or the calendar one.

For calendar overflow I am adding LeavesCalendarMessage ("would fall after 12/31/9999"). HistoryProjectionMessage rewrites a window message in a history's words, since the file supplied the date, not the trader.

Tests should pin down several things. BoxPrice must equal ReadLeadingNumber(PriceBoxText(p)) across many magnitudes, including 0. FibonacciLevels must agree with ProjectFibonacci for the standard ratios. Extension levels need checking in both directions, with prices clamped at 0. Gann needs its boundaries: a scaled 0.5 rounds to 0 and is refused as below 1, 1.5 rounds to 2, and 9999.5 rounds up past 9999 and is refused as too large. Finally, a swing near the end of the calendar should produce the leave-calendar message rather than a wrapped date.